The three level switches on the organisation form (显示子机构, posts and people) do nothing: ticking them leaves the chart and tree unchanged. Users want them to work. Sub-organisations should open every company below the top one. Attached posts and people should show under their units, but only as shown nodes: they are never renamed, deleted, given children or saved, and they must not disturb unit order. Separately, the department dialog accepts a code that another unit already uses. It should refuse with a clear message and keep the typed fields until they are fixed.

Today `TOrgForm` wires up its actions, its close check and its shortcuts. The three `TSkinCheckBox` switches from the design have no `OnChange`, so the organisation view never hears about them. `AskUnit` checks the name for emptiness and length and the code for length through `LiveTextProblem`, and keeps the dialog open until they pass. It never compares the code with the other units, so two departments can end up sharing one. The live tests exercise renaming, deleting, adding and saving, but nothing covers the switches or a duplicate code.

For the switches, I plan to hook all three to one handler that passes their states to the organisation object. People and attached posts then go into the chart as ordinary `TOcNode`s whose data sits above a fixed marker. That keeps them apart from unit record indices and from the negative placeholders of added units. Storing them as units, or building a second view, would mean teaching the save path to leave them alone. Marking them lets the save, rename and delete paths ask one question, `IsExtra`, and leave such nodes out. Sub-organisations need no new nodes: every company node below a top one is expanded fully or collapsed.

The edge cases decide most of the design. Editing in place has to be refused on both the chart and the tree for extra nodes. Delete has to explain itself and point to 关联人员 or 关联岗位 instead of doing nothing. Adding a child while a person is selected should put the new unit beside that person, under the person's unit. A unit dragged onto an extra node should go to that node's unit. Unit order must count only real siblings, so a unit after a post still saves at its true position. Because the extras are rebuilt after each show, they end up after the units once the view reloads. The switches must still hold after a save, which means the saved states get reapplied.

For duplicate codes, the organisation object can report which unit already uses a code, skipping the node being edited. That means `AskUnit` needs that node. `EditUnit` and `AttachPosts` pass it, and `AddUnit` passes none. The duplicate message is used only when the other problems are clear, so the existing empty and too-long messages come first and the dialog keeps looping as it does now.

The keyboard test also changes. Dropping a rename from the tree is now bound to Ctrl+Shift+Z instead of Ctrl+Z, so the test sends that chord and its comment says so. I still need to check that the binding list agrees.

The new tests should pin down the following. A post attached to 甲部 and the seeded person show or hide for each of the four switch combinations, with the all-off case equal to the seeded view. 王五 cannot be renamed, and deleting him gives exactly one message starting "王五 is shown here, not a unit". 丙部 added with 王五 selected lands under 甲部 and saves as "丙部@甲部#0". The UnitUser and UnitPost counts stay at one each. A sub-company collapses and expands with the first switch. For the dialog, one run through a table of fills should show each refusal in order: empty name, over 200 characters, code over 64, and "The code “Y” is already used by 乙部.". The last fill is then accepted, and 丁部 saves with code D.